When the mail settings file beside the program cannot be read, or the mail password stored in it cannot be opened (for example because it was protected under another user's key or was altered), the failure escapes from reading the e-mail configuration and the data module cannot start. A bad settings file should not stop the program. Each of these problems should appear as an error message naming the file and the reason, and the program should keep running: without mail settings if the file is unreadable, or with the mail host but no password if only the password fails. The file must be left untouched.

Today `LerConfiguracoesDeEmail` returns quietly only when the file does not exist. Otherwise it calls `ini.CarregarArquivo(arquivo)` and then `LerSegredo` for the password. If the write-back is needed, it runs `GravarSegredo`, `SalvarArquivo` and `std::filesystem::permissions`, with no handler around any of them. Any exception from these calls leaves the function. Because this is called while the data module is being built, one unreadable file or one stale password is enough to take the program down instead of just leaving mail unset.

I want three guarded steps, each reporting through `Dialogos().Erro` with the file path and `e.what()`. If loading fails, I report "Não foi possível ler as configurações de e-mail em …" and return before any `FscMail` field is touched. If the password fails, I report "Não foi possível abrir a senha de e-mail guardada em …" and return. Host, port and the other fields are already set at that point, so the operator only has to type the password again. Returning also skips the clear-text write-back, so the file is not rewritten. If the write-back fails, I report it and do not return. The password is already in `FscMail`, so mail still works for this run.

For loading I don't just wrap `CarregarArquivo` in a try. I read the file with `LerArquivoComum(arquivo, kTamanhoMaximoDados)` and pass the text to `CarregarTexto`. The existence check passes for anything at that path, including a FIFO. A FIFO is the awkward case: a plain open-and-read could probably block startup rather than throw. The common reader is probably what checks the file kind and enforces the size limit, but I still need to confirm that it rejects a FIFO with an exception rather than waiting.

The test should cover two cases. The first is a ciphertext that cannot be opened, with `XDG_DATA_HOME` pointed at a fresh directory so the key differs. The second is a FIFO at the ini path. In both cases the program must exit with 0 and the password must be empty. The host should be the file's value in the first case and empty in the second. The first recorded error should start with the expected prefix, the path and ": ", and in the ciphertext case the file should be byte-for-byte unchanged. The test must also restore `XDG_DATA_HOME` afterwards.